The project checker only produces finished English sentences for each problem it finds. The editor windows are being translated (undo texts and list entries are now Polish), but a window that lists check results has nothing to translate: it gets the English string and cannot say the same thing in another language without parsing it. Each problem should carry what kind of problem it is and the values that belong in its sentence, so a window can word it itself. The command line and JSON output must keep printing exactly the same English text as now.

Right now every rule in the checker builds its message on the spot by string concatenation. `slotFault` and `navFault` return a `std::string` that is empty when the reference is fine, `add` pushes that string into `Problem::message`, and the small helpers `slotText` and `navText` prefix numbers with "slot " or "nav point ". Once the sentence is assembled, the facts inside it, such as which slot or which system number, are gone. A translated window would have to pattern-match English, and that breaks as soon as anyone rewords a message.

The fix is to keep the sentence as data. I'll add a `ProblemKind` enum in the header, one value per distinct message, and put the arguments next to it in `Problem` as a vector of strings. A single function, `problemText`, turns a kind and its arguments back into the English sentence, and `add` fills `message` from it. That way the command line, the JSON writer and `problemReport` keep reading `message` unchanged. A `Plain` kind carries free text as its only argument, so the existing string overload of `add` still works for any caller I don't convert, and the tests that build a `Problem` by hand can use `Plain` with no arguments.

I could have kept the fault functions returning strings and attached the kind separately. That splits the same fact across two places that can drift apart. Instead I'll give the rules a small internal `Fault` value holding the kind and its arguments, with a marker for "no fault". `noFault()` replaces the old empty string, and `empty()` keeps the existing `if (!fault.empty())` checks unchanged, including the one inside the `report` lambda in `checkInfo`. Arguments go in as strings through a tiny `num` helper, which replaces `slotText` and `navText`. The "slot " and "nav point " words move into `problemText`, so a translator can move them too.

Some edge cases need care. The wing and flight leader messages used to splice a `name` of "wing" or "flight" into the sentence. That doesn't translate, so each becomes its own kind, OwnWingLeader/OwnFlightLeader and WingLeaderLoop/FlightLeaderLoop, and the loop path stays an argument. TooManyActive chose between "has" and "have" from the count; I'll keep that choice in `problemText` by comparing the second argument to "1", which gives the same result as the old `withContent == 1` test. The `default:` branch that used to call `fault.clear()` now assigns `noFault()`, and the flight-plan fault starts as `noFault()` instead of an empty string. `problemText` also needs a fallback return after the switch so it still returns a string if a kind is ever missed.

Adding two members to `Problem` means every aggregate initialiser has to be checked. The JSON escape tests and the report-location test in the check tests need `ProblemKind::Plain, {}` added. The defaulted `operator==` will now compare kind and args as well, which is probably what we want. Any other code that builds a `Problem` still needs a look.

Tests should pin down that every converted rule produces word-for-word the same `message` as before: "points at empty slot N", the plural in TooManyActive, and the wording of the command entries. They should also check that each problem carries the expected kind and arguments, for example BranchPastLast with the target and the last system number, so a window can rely on them.